Some regular expressions can make a search run practically forever. A nested repetition like ^(a+)+$ against text that almost matches, or a lazy span that never closes, tried from tens of thousands of openings, can stall whatever called it. Such runaway searches should stop and report no match, and a replace should leave the text unchanged. Ordinary searches must be unaffected, even over large text with hundreds of thousands of matches. Text longer than a fixed maximum should not be scanned at all.

Today a match, first-match or replace call probably hands the pattern to the backtracking engine with no limit on the work it does. So a search ends only when the engine finishes, and for these patterns that can mean exponential or quadratic time. I want every search to have a bound. A search that hits the bound gives up and counts as finding nothing, so stringByReplacingMatchesInString returns its input unchanged. An explicit error or exception would reach far more callers. A count of steps seems better than a wall-clock timeout, because the outcome then does not depend on how fast the machine is or how busy it is.

The important edge is where the budget applies. If it is shared across all of matchesInString, a large page with 200000 ordinary tags would run out and lose matches. If it is counted separately at each start position, the 40000 unclosed openings would still cost quadratic time. So I think the budget belongs to finding one match, including all the starts it tries, and it starts again after each match found. Separately, text longer than kMaxScannedLength is not scanned. A 'b' just past that length is not found, but the same 'b' near the end of a short substring is. The tests should also show that ^(a+)+$ still matches 64 plain a's, and that a first match in a range near the end of the large text still works.